The randomized tree test only exercises inserts, deletes and the lookup of keys already present. The tree is gaining a cached "found here last time" path for exact lookups, and leaves can now change in place while keeping their hints. Neither path is exercised today. The random test should also cover missing-key lookups and same-length overwrites, and check them against the model, so stale shortcuts show up as failures.

The loop picks a random key and checks it against the std::map model. If the key is missing, it inserts. If present, it erases two times in three and otherwise looks the key up and compares. Exact lookups will soon first try a remembered leaf address and index, matched by the key's last bytes. Leaves will also be marked changed while keeping their hints. Both are easy to get wrong silently. A remembered slot could point at a record that moved after an erase or insert, or at a page that was dropped from the cache. An in-place overwrite could leave stale data visible.

So before inserting an absent key, I assert that find_equal returns nullptr. This catches a shortcut that answers for a key that was erased. Within the non-erase branch I split in half. One half overwrites with data of the same length, each byte incremented, so the record differs but its length stays the same and the change is in place. I assert that overwrite succeeds and update the model. The other half keeps the existing lookup check, which then sees the changed bytes. The header comment needs updating to list the new operations.